When ondrel-cli is programming a panel, only Ctrl+C makes it give up cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a kill, ends the process while it still holds the serial port, and the port's lock file is left behind. All three signals should cancel the run the way Esc does in the windows, close the port, and report that the run was interrupted. Outside a port operation they should still end the program as usual.

Right now the programming command file keeps its own cancelRequested flag. runOnPort installs onInterrupt for SIGINT only and restores SIG_DFL after the procedure returns. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a transfer and the QtSerialLine never closes. I want the handling in one shared place. main installs one handler for SIGINT, SIGTERM and SIGHUP at startup. The handler checks a counter of live scopes: if a scope is open it only sets an atomic flag; if not, it restores SIG_DFL and re-raises the signal, so the default behaviour stays. An RAII InterruptScope, declared in the shared CLI header, clears the flag and increments the counter. Whatever path leaves the function, the scope ends, which the old paired signal() calls did not ensure. interruptFlag() hands out a const reference, which replaces &cancelRequested in options.cancel.

After the procedure, runOnPort closes the line explicitly and, if the flag is set, prints a message to stderr saying the port was closed. The help text and comments need to name all three signals. A test should send SIGTERM during the reset wait and check that the run ends through the cancel path, the port's lock file is gone and the message appears. It should also check that a signal sent outside any scope still ends the process with the signal's default action.